Toggling or merging an ORDER BY text goes wrong when an item holds a comma inside parentheses or quotes. Function calls like COALESCE(Name, 'a,b') or CAST(... varchar(50)) get torn apart at their commas. Reversing a sort or combining a grid's order with further keys must keep each such expression whole, so the generated SQL stays valid.

Today orderItems hands the ORDER BY text to SplitDelimited with "," as the separator, so every comma splits an item. "COALESCE(A, B) DESC" turns into two pieces. ToggleOrderBy then flips the direction on each fragment, and MergeOrderBy compares fragments against the further keys, which produces broken SQL. This matters more now that sort keys can be expressions, such as a case-blind CAST(... AS citext), and not only bare column names. I'll swap the generic split for a small scanner in orderItems. It tracks parenthesis depth, clamped at zero so a stray ')' can't drive it negative, and it tracks single or double quotes. Only a comma at depth zero and outside quotes ends an item. Each item is still trimmed and upper-cased as before.

An empty input must still give no items. The scanner also has to keep the old trailing-separator handling, so "A," doesn't produce an empty last item. I'll also expose the splitter as OrderByItems for callers elsewhere. The tests should pin down two things. A toggle with a quoted comma and nested parentheses has to come out right. A merge has to keep a CAST or COALESCE item intact, dedupe the further keys against its inner columns only where the whole item matches, and still append B and A.